Restoring a rectangle given right to left or bottom to top does nothing on the GDI window, while the raster canvas restores pixels from right + 1 up to left. The two devices should restore exactly the same pixels for any rectangle, so that results match.

Today GdiCanvas::restoreRect clamps each edge to the snapshot on its own and returns when left >= right or top >= bottom. A reversed rectangle therefore restores nothing. RasterCanvas::restoreRect instead has a local span lambda. When it gets reversed edges, it swaps them and shifts both by one, which mimics a blit with negative extents, and it works in 64-bit so that right + 1 cannot overflow. Copying that lambda into the GDI code would give two versions to keep in step. I would rather move the calculation into the shared canvas header as a constexpr function that returns a clipped area with an empty() test. Both devices then call it, and the raster code can loop over int rows again.

Clamping both ends of each span into 0..size keeps rectangles that lie wholly off the canvas empty. It also means StretchBlt only ever gets non-negative extents. The snapshot check now sits next to the emptiness check. Tests should pin the area for ordinary, reversed, partly off-canvas and extreme INT_MIN/INT_MAX inputs. They should also confirm that both devices restore the same pixels.